In the B1 grid, a long storm is hundreds of depth cells. The user sees only bare numbers and cannot tell which step a cell is or when it falls. They also get no overview of the storm the caret is in. The grid should say where the user is within the storm and what that storm is.

The header already offers helpers over the B1 grid. SummarizeStorms gives each storm's number, ident, steps, total and peak, and StepOfCell gives a depth cell's step from 1, or 0 where there is no depth. Neither one knows how long a step is. The step length comes from the storm's identification, such as "5/5m". When that is absent, it falls back to the unit duration of the catchments that process the storm. I want one function, StormStepMinutes, that both readers share, and two text builders. DescribeStormAt gives the status-bar line, and DescribeStepAt gives the depth cell's tooltip line. Each returns an empty string when the row or cell is not part of a storm, so callers can simply skip it.

Putting the text here keeps the wording testable and leaves the UI thin. The grid model needs a cell-note hook that adds a line to the tooltip before the field help. The main window's updateStatus needs to append the storm line when the B1 grid has focus. Rows outside the template-to-last-record range must yield nothing. Times are given as h:mm from the storm's start. A dialog test should pin both strings. For the placed NRCS storm, those are "Step 22 of storm 4, 1:45 to 1:50…" and "288 steps of 5 min, 24:00 long…".